Once the editor has played a sound, it can no longer be ended from outside: kill and Ctrl+C do nothing, and the program keeps running. Playing audio should leave how the program ends to the program itself, so SIGINT and SIGTERM still end it as they normally would.

Playing starts the audio library the first time, through ensureInitialised, which calls SDL_InitSubSystem for audio. When it starts, SDL installs its own handlers for SIGINT and SIGTERM. Those handlers only queue a quit event, and nothing in the program reads it, so from the first play onward the ending signals are swallowed. The fix is to tell SDL not to install signal handlers at all, by setting SDL_HINT_NO_SIGNAL_HANDLERS before the subsystem starts. I prefer that to polling for SDL's quit event, because the program already has its own idea of how it ends, and a second path that only works while an event loop runs is a poor fit. Putting the hint right before the init call means it takes effect on every start, including a later attempt after a failed one.

The test plays a short clip through the player and waits for it to finish. It then reads the current disposition of SIGINT and SIGTERM with sigaction and expects SIG_DFL for each. The test needs <csignal>. This only holds if nothing else in the test process changes those signals, which probably still needs a check.